The test that sends a real signal again and again during shutdown is weak and can give false results. It starts repeating SIGTERM as soon as the map file has data, without checking that the program has taken the first signal and begun shutting down. It sends only TERM, at a slow pace. It also relies on a specific phrase in vrim.log. The test should first confirm that the shutdown has begun and then press hard with TERM, INT and HUP until the program exits. The program must still end with the SIGTERM status and leave a properly stopped map.

Right now the test waits, polling every 10 ms, for map.dat to be non-empty. Then it loops: while the child is running, fewer than 2000 signals have gone out and kill succeeds, it sends SIGTERM and sleeps 3 ms. It then checks that more than one signal was sent and that vrim.log contains "further end requests came before the shutdown ended". The problem is that the loop never knows whether the program has actually entered shutdown. Early signals can land before or during the first one's handling, so the test does not really cover "repeated during shutdown". It also uses only SIGTERM, and the message check ties the test to log wording that may not be written under every timing.

My plan is to split the loop into phases. I'll add a small wait_until helper that polls a predicate every 1 ms for up to 40 seconds. It waits for the map, sends one SIGTERM and asserts that the kill succeeds. Then it waits until the program's standard error contains "SIGTERM received", which is the program's own signal that shutdown has begun. Only after that does it fire SIGTERM, SIGINT and SIGHUP in turn every 200 µs, up to 30000 sends, while running() still reports the child alive. I'll ignore kill's return value in that loop, because the child may exit between the check and the send. I'm dropping the sent counter and the vrim.log phrase check. Mixing signals matters because a handler that ignores repeats of TERM but not of INT or HUP could switch the exit status or cut the shutdown short.

The test should then pin down the following. The run did not time out. The exit status is still 128 + SIGTERM, so the first signal decides the outcome and later ones do not. Standard error includes "SIGTERM received". expect_shutdown and expect_stopped_map pass. How the program treats the extra signals probably needs a look elsewhere to be sure that INT and HUP are ignored during shutdown.